The UPnP lab benchmark only times the commands against a fake gateway holding three port mappings. Nothing shows how the mapping walk behaves on a full table of 1000 entries, now that the walk is meant to stop at a time bound and a byte bound. We want the benchmark to also time a walk of a full table and to report how large the answer is compared with those bounds.

Right now the benchmark starts one `IgdFake` in the gateway namespace with a default `IgdScript`. It finds it with `upnp_search_gateway`, then prints median times for the search, each of the four queries, and the whole sequence. With only three mappings, `net_upnp_mappings` never comes near the walk's bounds. Those bounds are `kMappingsTime` (4 s) and `kMappingsBytes` (one mebibyte). The walk now carries a deadline into each `soap_call`, so I want a figure for the realistic worst case. A full table of 1000 ordinary entries should fit comfortably in both bounds, and this run shows whether it does.

I'll add a second stage after the existing measurements. The comment there will say one fake at a time in the gateway's namespace, so I reset the first fake before starting a new one with `.entries = SIZE_MAX`. That means `fake` can no longer be const. I won't search again. I'll copy the found `gateway` record and rewrite its `address` to the gateway host and the new fake's `port()`, which avoids a second search.

The measured lambda passes only when the answer holds exactly 1000 mappings. If the walk stops early on time or size, the count comes up short and the run is counted as a failure. I'll keep the dumped size of the last answer and print it next to `kMappingsBytes` and `kMappingsTime`, so a reader can see the margin. Ten runs should be enough, since each walk makes at least 1000 requests. The header comment needs updating to describe the new stage. The benchmark still asserts nothing. The bounds themselves are pinned down in the gtest cases.